The graphical patch tool should tell the user the same things the command-line tool does when applying ROM patches. That means which database game a refused patch was made for, where two patches changed the same bytes, and which patch touched which block. Today these texts are built privately inside the command-line tool, so the GUI cannot show them without copying the wording. The wanted outcome is that both front ends print identical wording from one place. The command-line output (apply warnings, info lines, the map table and the map's JSON block names) must stay exactly as it is now.

Right now the command-line file builds four kinds of text itself. `wantedLines` walks `gamesForPatch` and emits a "补丁需要: NAME" line per game. When nothing matches and the patch names a source size, it emits the "数据库中没有大小和CRC32相符的ROM" line instead. It returns nothing without a database. `overlapText` formats the "A 和 B 改动了相同的字节…" sentence straight from the patch paths. `blockName` turns a map block into "H", "T", "X" or a kind-plus-hex-index name. `runMap` then assembles the tab-separated table and its trailing "重叠:" lines inline. None of this is reachable from the GUI's patch tool, which now maps several patches and wants to list the intended game on a source mismatch.

I'll move the wording into the core patch-doctor code under a `msg` namespace. That code already owns `PatchMap`, `PatchMapBlock`, `PatchOverlap` and `gamesForPatch`, so the texts sit next to the types they describe. Putting them in the general messages module would probably make that module depend on the patch-doctor types, which seems the wrong direction. Leaving them in the command-line file and having the UI call into it is out, because a tool's command runner is not something the UI should link against.

The core functions must not know about filesystem paths. So the overlap sentence and the table take a span of display names instead of paths, and the CLI needs a small helper that turns its path list into file names with the existing `fileName`. The overlap indices `earlier` and `later` then index the names list exactly as they indexed the paths before, so the sentence is unchanged. In the table, the block's "补丁" column will be built from `block.patches` indices into those names. The CLI currently uses its local `names(block)`. I should confirm that it yields the same file names in the same order, because the JSON branch keeps using it while the text branch no longer does.

The database check stays on the caller's side. The core function takes a `RomDatabase` reference, and `wantedLines` becomes a one-liner that returns an empty list when there is no database. That keeps the existing empty behaviour for `runInfo` and lets the UI decide on its own whether a database is loaded. The `--strict` prefix handling in `runApply` stays in the CLI: an empty prefix in strict mode, "警告: " otherwise. Only the sentence after it moves. The core needs its own `hexOffset` with the same "0x%llX" form, kept in an anonymous namespace so it doesn't collide with the CLI's. I'll check whether the CLI's copy is still used elsewhere after this before deciding whether to keep it. `blockName` goes away from the CLI, and the JSON output calls the shared block-name function.

Edge cases I want covered: a block no patch touched still prints "-" in the patch column. Overlapping blocks keep the "\t重叠" suffix. A patch that names no source size produces no wanted line even when no game matches. The last offset of a range is `offset + bytes - 1` and `end - 1`, the same as today. `fileNames` is rebuilt per overlap in the apply loop, which is wasteful but harmless for a handful of patches. I might hoist it if it reads better.

Tests should pin the exact text so the move is provably behaviour-neutral. I want the map table's heading and rows for a two-patch run with an overlap, and the overlap sentence including its hex range and byte count. The block names should be checked for "H", "T", "X" and a padded form like "P:0A". The wanted lines need three cases: matching games, no match with a source size, and no source. Separately, the CLI's map, apply-warning and info outputs should match their current output byte for byte.